The swap-execution test writes its case file to one fixed name in the test temp directory. When several test processes run at the same time, they can overwrite each other's case file, and the Node runner can then read the wrong case. Each run should read only its own case.

Right now the test builds its JSON case text and writes it to `::testing::TempDir() + "swap_execution_case.json"`. It then runs `node run_swap.js` on that path. Test processes run side by side, for example under a parallel ctest. So two processes can write the same path, and one may read a file the other has just replaced. The failure would be flaky and hard to trace. The served-API helper has the same fixed-name problem with its request body, so it is being fixed too.

A per-process name is enough here because this test writes its case once per run. Adding `::getpid()` to the filename needs `<unistd.h>`. I don't need the call counter the helper uses, since the helper can post many bodies in one process. Another option is a shell-quoted temp from mkstemp, but that is more code for the same guarantee. The filename also goes inside single quotes in the command. A pid is only digits, so the quoting stays correct. I'm leaving the file in place after the run, which still helps when debugging a failure.